In the ranking form, the shoot-off column takes any number, so a tie between two shooters can be recorded with places such as 2 and 3, which do not mean anything for a two-way tie. A shoot-off place should only make sense inside the group of shooters who are tied, counted from 1 up to the size of that group, so that the values in the rank file and the re-ranked list read as real shoot-off placings. The form test should enter both tied shooters' places explicitly and expect the resulting order and rank file records.

Today the form test types a shoot-off value of "3" for Per Hansen in row 0 and relies on Ola Nordmann in row 1 already carrying a 2. After ranking again, Ola comes first and Per second, so a lower shoot-off number wins. The rank file then holds 3 for Per ("Vant omskyting") and 2 for Ola ("Tapte"). With only two shooters tied, 3 is not a real place, and the test passes only because the sort compares the numbers without checking what they mean.

I want shoot-off values treated as places within the tie: 1 for the winner of the shoot-off, 2 for the next, and so on up to the number of shooters tied. The code probably needs to limit the accepted value in the grid, and possibly in whatever writes the rank file, to that range. That still needs a look at the grid's edit handler and the rank file writer. Any fixture data that gives a shooter a shoot-off value outside a valid range also needs checking, because the test should not depend on a leftover value. For that reason I type both places in the test, 2 for Per and 1 for Ola, rather than trusting the fixture. Keeping the comparison as is, with lower meaning better, is simpler than adding a separate winner flag, and the existing shoot-off text column already carries the label.

Edge cases: an empty cell must keep meaning no shoot-off, since the rows for Mari Dal, Berg; Anders and Ole Utenfor stay empty. The gift column must stay separate, and the gift records of Liv Lie and Mari Dal keep their 0 shoot-off values in the rank file. Typing a value should show at once but must not reorder the rows until the list is ranked again, as the test's comment says.

The test should check four things. Both typed values appear right away next to the right names, "Per Hansen 2" and "Ola Nordmann 1". The rank file lines carry 2 with "Vant omskyting" and 1 with "Tapte" while the other records are unchanged. After ranking again the shoot-off column reads 1, 2 and then empty cells, with Ola ahead of Per. The shown ranking still matches the tool's ranking for class 1.